When a backup file's header reads fine but its payload sum is wrong, the restore page refuses the file and shows nothing about it. The backup's details should still appear beside the refusal when its header is readable, so the user can see which file was rejected.

Right now CheckRestoreFile only returns a single bool. A false result can mean either that the header failed to read or that the payload sum failed. CRestoreDlg::LoadDeviceAndBackup has a backupRead out-parameter, but it only sets it to true after the whole check passes. So OnStartCheck calls ShowBackupInfo only for files that are fully sound, never for a file with a good header and a bad payload. I'll give CheckRestoreFile an optional headerRead pointer that defaults to nullptr, so existing callers keep working. It gets set to false first and to true once ReadImageHeader succeeds. The dialog can then show the device and the backup info itself, before the corrupt-file box, and OnStartCheck no longer needs the out-parameter.

For the test, the existing loop flips one payload byte of the backup at each offset. In every case the check must fail while headerRead comes back true. For a file that doesn't exist, headerRead must end up false even if it started out true. That proves the function resets it.